When the solver is paused, its wait for events spins and burns CPU when it should sleep. Each wait should block until an event actually arrives, handle it, and still give up after the maximum time it is given. That way an idle paused solver costs nothing.

Right now QtPump::waitForEvents calls QCoreApplication::processEvents with WaitForMoreEvents and maxMs. The comment claims this blocks. But the overload that takes a time limit drops the WaitForMoreEvents flag. It processes whatever is pending and returns at once, often with nothing done. The paused solver calls this in a loop, so the loop spins. I'll call the one-argument processEvents with WaitForMoreEvents, which really does sleep until an event arrives. To keep the upper bound, I'll start a local single-shot QTimer for maxMs first. If nothing else shows up, the timer firing is the event that wakes the call. The timer lives on the stack, so it is gone once the call returns. That means a later wait is not woken by a leftover timer from an earlier one. This needs the QTimer include.

The test should show that a wait sleeps until a real event and handles it. I'll schedule a single-shot timer about 30 ms out and call waitForEvents with a large limit a few times. Then I'll check the callback fired. I allow several calls because the platform may post events of its own first, and each of those wakes a wait.